The serial line's activity is available today only as preformatted trace text, handed to a single console callback that velmorctl's --trace writes to stderr. The program also needs a communication log of the same traffic. It should get structured events (sent, received, echo, completed answer, time-out, write failure, and repeats), and velmorctl's trace output should stay as it is.

Today the connection holds a TFrameExchanger::TConsole in FConsole, set through SetConsole, and passes it into every TTransmitterConfiguration it creates. The frame exchanger formats each event into a string through Logger, so a consumer receives only text. A second consumer, the communication log, cannot tell a sent request from received noise, and it cannot see a repeated send or a completed answer. The console slot also holds one callback, so the trace and the log could not both listen. I'm replacing the console with a record tap. The exchanger emits TLineRecord values, and the connection forwards each one as a LineRecord signal. That removes SetConsole and FConsole. CreateProcess hands the process a lambda that emits the signal, so any number of listeners can connect with Qt's usual lifetime handling.

velmorctl then connects to LineRecord when tracing is on. It formats each record with TraceLine and skips the empty line that TraceLine returns for lrkAnswered. A test should pin down three things. First, the traced lines keep their old text. Second, a completed answer prints nothing extra. Third, Repeated is set only when the same bytes go out again right after a time-out.